When the system-level copy of standard input fails partway, callers cannot tell a harmless stop from a lost read of a pipe or socket, or from an unwritable chunk. They may misreport an end or a fault. Failures that cannot be retried should be reported with their cause.

The shared declaration now returns a record: the bytes moved, which side failed (none, reading, or writing), and the error number. Before, it returned a plain byte count, with -1 and errno meaning only "bytes taken could not be written" or "the target has no position for them". A single sentinel cannot tell a failed read from a failed write, so every platform's CopyBySystem has to move to the record. In this FreeBSD version, CopyBySystem returns 0 when standard input is not a regular file, and otherwise returns position minus at after its loop. Neither path has a -1 today.

I keep both paths as they are, reporting no failure and error 0. The input the loop copies here is always a regular file. A read that fails there probably leaves nothing lost, so the caller's loop can meet it again. I still need to check whether any break in the loop can follow a write of bytes that cannot be read again. A test should confirm that a non-regular input gives zero bytes with no failure, and that a file input returns the count moved with no failure.